The decode benchmarks only measure one log at a time. They cover big single reads and a single small log split across threads, but nothing covers loading many moderate logs together in one pass. Merging a batch of logs is a common real workload. I want a benchmark that merges a set of mid-sized logs on one thread and on two, so we can see whether threading pays off there.

The benchmarks currently cover line reading, report writing, and SmallLog. SmallLog decodes one generated log of a given size on T threads with the report off. None of them passes several logs to LoadTelemetryFiles at once, so the multi-file merge path has no timing. I'll add a MergeLogs benchmark. It builds 40 logs with nevo::bench::GeneratedLog, each named "merge-i" and sized to about 512 KiB. The size is 512 * 1024 / 71 lines, which assumes roughly 71 bytes per generated line; that figure is probably worth confirming against the generator. The logs are built once, outside the timed loop, so only the loading is measured. Each iteration creates a fresh nevo::Pass so that state from one run does not carry into the next.

The settings follow SmallLog's pattern: write_report is false, threads comes from range(0), and parallel_from_bytes comes from range(1) in KiB, shifted left by 10. The args are threads {1, 2} and from_kib {0}, and a threshold of 0 should mean the parallel path is always taken. I keep from_kib as an argument rather than hard-coding it so other thresholds can be tried later without touching the code. The header comment gets a matching (f) entry. The benchmark should show whether two threads beat one for this batch.